The tests that check a lost-answer report each spell out their own copy of the closing sentence, "The platform may have made the change all the same: check … before sending it again." The copies are written in several different forms, and rewording the message means hunting down every one. The tests should share one source for that sentence so they stay in step with each other.

In this file, the HostileConnection delete test writes the whole sentence inline, naming 'orvo ads campaign get c1'. HostileAnswers.OrvoTimeoutBoundsAWholeAnswer keeps its own may_be_made string, which is the form without a command. Other test files hold near-copies of their own: a MAY_HAVE_MADE prefix, lost/again fragments, and a substring parser that pulls the check command out of the message. The cause is simply that the testing helpers offer no shared builder for this sentence.

I'm adding lost_answer_sentence(check) to the shared testing helpers, with check defaulting to empty. With a command it gives "check with '<cmd>'", and without one just "check". I keep the report's own prefix and the trailing newline out of the helper. That way each test still pins down exactly what comes before the sentence, such as the server URL and "was closed without an answer.", and it keeps its exact EXPECT_EQ. In the timeout test, the leading space stays with the caller. The tests have to keep both forms covered: a change that names the command that shows what it made, and a change with no such command, like an upload.